On a machine whose GL driver is a software renderer, the SDL device still draws every triangle through GL, and that is slow. In that case the game should draw its frames on the CPU and show them as cheaply as possible, ideally without GL at all when the window shows 640x480 one to one. The frame-rate benchmark must still count the frames shown that way.

Today the SdlDevice header holds GL state: programs, an FBO, batches that Flush hands to GL, and a reference raster that runs beside it for comparison. When the adapter description points to a software GL, every draw pays GL's emulation cost. I want the device to own a CPU rasterizer, as a unique_ptr in cpu_, created only when CpuRendererWanted says so. DrawPrimitiveUP then feeds draws to it instead of batching them, and Present shows its buffer. A const Cpu() accessor lets callers tell the two paths apart. Showing the buffer has two routes. The window surface is used when the game is windowed and the drawable is exactly 640x480. Otherwise a single full-viewport triangle samples a texture. That needs cpuProgram_, cpuTexture_, cpuVao_, and a cached cpuFilter_ so the filter is only set when it changes.

Edge cases: SDL's framebuffer fallback draws through GL itself, so the hint has to turn off framebuffer acceleration. Surfaces in a format other than ARGB8888 or RGB888 need conversion. Sizes that are not whole multiples of 640x480 use linear filtering, and whole multiples use nearest. If the presenter fails to build, the constructor has to tear down the device, and the destructor has to destroy the presenter. The header needs <memory>, the new include, and a forward declaration of SDL_Window. The swap-counting preload must also hook SDL_UpdateWindowSurface. Tests should check that CPU frames match the reference raster and that frames get counted on both present routes.